Two test files each bind a Unix-domain socket by hand, and they do it differently. The native bad-input test leaks its listening descriptor whenever an assertion fails before the final close. The compute-failure test wraps the descriptor in its own local owner and copies the path with strcpy. I want one shared helper for "a bound socket at this path" that always closes its descriptor, so both tests behave the same way.

In the dialog test for devices, FIFOs, sockets and folders, the code creates a socket, fills a sockaddr_un, checks the path length, memcpy's the path and binds. It closes the listener only at the very end. Any failing ASSERT before that point returns from the test body early, so the descriptor stays open for the rest of the run. The compute test already handles this with a local OwnedDescriptor struct. Its comment says the point is to stop TearDown from blaming the compute command for a descriptor the test left open. So I am moving that ownership into the shared test support code as BoundUnixSocket. It is built from a path, creates the socket, binds it, exposes Bound(), and closes the descriptor in its destructor. The dialog test no longer needs its trailing close, and OwnedDescriptor goes away.

The constructor never asserts. If socket() fails, or the path is as long as sun_path or longer, it returns with bound_ still false. The caller then ASSERT_TRUEs on Bound() and streams the path into the failure message so it is clear which path failed. The destructor guards on descriptor_ >= 0, because a socket that failed to create has nothing to close. I copy the path with memcpy including its terminator, as the dialog test does, not with strcpy. The support header probably needs the class declaration and a bound_ member that defaults to false. Both tests can also drop their socket, un and cstring includes. The existing tests already check that a socket fails to open. A TearDown descriptor check should now stay quiet even when a test fails partway.